On the PIN page, the empty, focused PIN field shows its centred "PIN" prompt, but a blinking text cursor is drawn right through the middle of it. While the prompt is showing, no cursor should appear. Once the first digit is typed, the normal cursor and text should return.

Today PromptEdit::paintEvent always calls QLineEdit::paintEvent first. That draws the frame, the (empty) text and the text cursor. Then, when the field is empty, focused, centred and has placeholder text, it paints the placeholder on top. Because the base paint already placed the cursor at the centre of the contents, the cursor lands inside the prompt. Trying to suppress the cursor some other way, for example with a cursor width or a flag, seems fragile and would also affect normal typing. The simpler fix is to split the two cases. Whenever the existing condition means the prompt is not needed, I call the base paintEvent and return. Otherwise I skip the base paint entirely and draw the panel myself with style()->drawPrimitive(PE_PanelLineEdit) using the initialised QStyleOptionFrame. After that I draw the placeholder in the SE_LineEditContents rect as before. That way the frame still appears but no cursor does.

The test should render the login widget repeatedly for longer than one cursor blink, about 14 frames 100 ms apart. It should count very dark pixels inside ePIN's rectangle and require zero. It should keep the existing checks that the prompt has ink and that a typed digit replaces it. The counting needs std::max, so the test file has to include <algorithm>.